Copying or extracting text from our PDFs is unreliable when one glyph can stand for different things. Today a glyph takes the Unicode text of the first cluster it is drawn in. A glyph drawn for something else later then reads wrongly, and a glyph with no text gets no entry at all. Each embedded glyph should map to the character it actually draws. Copied text, search and accessibility tools all depend on this.

Right now EmbeddedFont::note_glyph takes one glyph id and the share of text that run_text split out for it. If that share is non-empty and fits a map entry, it becomes the glyph's ToUnicode text, and whatever comes first wins. The text comes from slicing clusters, not from what the glyph draws. So a ligature piece, a reordered vowel or a mark can be named for the wrong characters. A glyph whose share is empty is left out of the cmap altogether. The fix is to name glyphs cluster by cluster. The font gets the glyph ids of a cluster in reading order plus the cluster's text. It decides each glyph's name from what the glyph draws, using the face's own characters, and it still respects glyphs that already have a name. I'll keep a FontCharacters lazily in the font, built only when text is first drawn, because fonts never used for text shouldn't pay for reading the cmap.

The interface becomes note_cluster, which takes a span of ids and returns one string_view per glyph. The header needs span, vector and memory. The run_text shares go away, so draw_glyphs has to collect ids per cluster and compare the spelled text against the cluster. It falls back to ActualText where they differ. A name too long for an entry stays empty. The cmap writer then has to emit U+FFFD for such glyphs instead of dropping them. Tests should cover the cluster grouping without shares, and glyphs named by what they draw. They should also check that a later different use doesn't rename a glyph, and that over-long names turn into the replacement character.